When two bodies wrap their initial coordinates around a seam, each picks its own period offset. A query point from one body can then lie several periods away from the other body's unrolled strip. The lookup only tries shifting by one period either way, so those points are not found. Points anywhere along the periodic direction should resolve.

Right now the lookup in the before shape handles periodicity by calling consider on q shifted by plus and minus one period. That only works if q is already within one period of the strip that before_ unrolled from its seam. The after body picks its own seam origin, so its coordinates can sit any whole number of periods away, and then neither shift lands in the strip. One could loop over more and more shifts, but that is unbounded and wasteful. Instead I'll store the original seam vertex as periodOrigin_ in findPeriod, next to period_. Then a const intoStrip(q) projects q onto the period vector relative to that origin, takes the floor to count whole periods, and subtracts them. Without a period it returns q unchanged.

The strip's ends are ragged, so after mapping I still try plus and minus one period around the mapped point. The mapped point itself is only considered when it differs from q, because q was presumably already checked before the period branch. The floor uses the projection divided by the squared period length, so the period does not have to be axis-aligned. periodOrigin_ is only meaningful when period_ is set. The default constructor probably still needs a look. Tests should cover q offset by several periods in both directions, a non-axis period, and a point near a strip end that only a neighbouring shift finds.